When two programs save results in the same working folder, for example two QVR windows or a QVR window and qvr-cli, each one numbers its files from the run index it read at start-up. The second save picks a number that is already taken. It then asks to overwrite the first program's result, or fails, and the run index undercounts. Saves from several programs should interleave cleanly. A later save should take the next free number without asking, and the index should count every save. If another program is saving at that moment, the user gets a clear message and nothing is written. A program that was killed must not block saving permanently.

Today a `ResultStore` reads `QVRrunx.dat` once, in `startUp`, and keeps the counters in `m_counters`. `save` takes the next number from those cached counters and writes the numbered result file. If that file already exists, it asks `confirm`. Then it rewrites the index. So if two stores start up in the same folder, both hold {0,0,0}. The second NL save computes `NL0001.dat` again and runs into the overwrite question. Whatever happens next, the index ends up counting one save instead of two. The root cause is that the counters are stale and nothing serialises the read-number, write-file, write-index sequence across processes.

My fix has three parts. First, `save` re-reads the index from disk before numbering. For that I'm pulling the reading code out of `startUp` into a small `readIndexFile` helper that both can use. Second, the whole sequence runs under a lock file, `QVRrunx.lck`. It is created exclusively and holds the owner's pid. It is removed when the save finishes. Third, when the caller has not agreed to overwrite, the result file is created exclusively rather than existence-checked and then written. I considered only bumping the number when the file exists, but that still leaves the index rewrite racing. An OS advisory lock would probably behave unevenly on shared folders. A pid lock file is visible and easy to reason about. A stale lock, whose pid no longer runs, is taken over so a crashed program does not wedge the folder. A live one is retried a bounded number of times, 100 ms apart, and then `saveWithLock` gives up with a message telling the user to try again.

I'm also swapping the hand-written temp-and-rename in `writeFileAtomically` for the shared `keldar::fileio` atomic writer. The lock uses that library's exclusive `commitNew`. Our wrapper keeps returning a bool by catching `WriteError`. This breaks existing tests, which forced write failures by putting a folder at `FCS0001.dat.tmp` or `QVRrunx.dat.tmp`. I no longer control the temporary name, so those tests have to block the target name itself. The new approach is a directory at the target name with an `inside` entry, so it is non-empty and nothing can be renamed over it. Because the result name now exists, the failing focus save must confirm overwriting. Otherwise it would stop at the question instead of reaching the write error. After the failure, the target should still be a directory. For the index case, the test removes `QVRrunx.dat` and puts a directory there. The index write then fails while the CTB result is still written. Likewise the "cannot be created" start-up test can no longer rely on a `.tmp` folder. It points the store at a folder that does not exist and still expects `NotCreated` and saving turned off.

There are edge cases. A lock held by the same process through another `RunIndexLock` object must count as held, not stale. That is because its pid is alive, and the test relies on this. The "locked" path must report exactly one message, `indexLockedText`, with `WriteError` status and no file written. It also takes roughly the full retry time in the test, which I accept. A stale lock naming a pid far out of normal range must be taken over, and the lock file must be gone after the save.

The new test should show the whole story. There are two stores in one folder and both start up. The first saves `NL0001`. The second gets `NL0002` without the confirm callback being called, and the index reads {0,2,0]. Then there is the blocked save under a foreign lock, then the stale-lock takeover.

Beyond this, the header gains the lock class, the locked-message text and `saveWithLock`, and the `save` documentation should say the caller holds the lock. The QVR windows and qvr-cli probably need to switch to `saveWithLock`. I still need to check each call site.